Two helpers in the RTF parser's control-word handling take arguments they never read. `destinationAllowed` receives the current destination as an int, and `RtfParser::destinationWord` receives the word's parameter. Each one silences the unused-argument warning with `Q_UNUSED`. This misleads readers into thinking the decision depends on those values. The signatures should say only what the functions actually use, with no change in parsing behaviour.

Today `destinationWord` takes `word` and `param` and marks `param` unused. It reads the current destination from `state()`. It calls `destinationAllowed` with `int(dest)` plus four booleans computed from that same destination: whether it is Text, Container, ListTable or ListOverrideTable. `destinationAllowed` then marks `dest` unused and switches only on `word` and those flags. So the raw destination and the parameter are dead inputs. I could make `destinationAllowed` use `dest` directly and drop the booleans instead. But that is a larger logic rewrite, and the flag form is what the switch is already written against. The smaller, purely mechanical step is to remove the dead parameters and the `Q_UNUSED` lines.

Besides the two definitions, the call in `controlWord` has to change, and so does the private declaration of `destinationWord` in the class header. `destinationAllowed` appears to be a free helper in this file. Any other callers need a look before the build confirms it. No behaviour changes, so existing parser tests covering skipped versus accepted destination groups should pass unchanged. A clean compile with no unused-parameter warnings is the main check.